Every start spends 45 to 55 ms deriving the database key from the password, even though the file and its key have not changed. After the first start, the program should reuse what it already derived for each file, and the file should stay encrypted exactly as before.

Separately, statements are only limited by wall-clock time. That means the same query can behave differently on a slow or busy machine. A limit that gives the same result on any machine is wanted.

Right now `Connection::open` keys every file from its password each time. The only brake on a runaway statement is `deadline_`, which is derived from `StatementTimeLimit`. For the key, I'll add a static `rememberKeysIn(path)` that names where the derived keys are kept. It has no location until it is set, so tests and any other callers keep today's password-only behaviour unless they opt in. The work itself belongs in Database.cpp: kept keys are looked up by the file's salt, the list stays short, and a key that no longer opens its file falls back to the password. `main` then points it at the cache folder. The tests should pin down several things: a key is written after the first open with owner-only permissions; a wrong password still fails on its own; and a stale key gets replaced by the password-only marker.

For the limit, a `WorkBudget` guard counts the database's own instructions instead of time. `workLeft_` is negative when no budget applies, and `budgetSpent_` lets callers tell a cap stop apart from other `TooComplex` causes. Both fields are mutable because the guard takes a const `Connection`. The guard saves the outer values and restores them on destruction, so budgets can nest. How Statement stepping consumes `workLeft_` still needs a look. A test should step an expensive statement under a small budget, expect `TooComplex` with `spent()` true, and expect no cap once the guard is gone.